On the valve map, each slot's circle and its number label are filled with that slot's mark colour. The number text itself stays in the default colour, so on the dark marks it is hard or impossible to read. Every number should stay readable whatever its slot colour: white on dark fills, black on light ones.

In ValveMap::showSelection I set the circle's fill and copy the same colour into the number label's palette as QPalette::Window. I never touch WindowText, so the label keeps the inherited text colour. That looks fine on light marks but is nearly lost on the dark blue and dark purple ones. Hard-coding white would only break the light slots, and a per-slot table would drift whenever slot colours change. So I take the text colour from the fill. A helper in ui/kit that returns white or black for a given background is reusable elsewhere. The label's Window colour must stay exactly the mark colour.

The test should give every slot its SlotRgb colour through a FakePlacementSource. For each number label it should check that Window equals the mark colour and that the contrast ratio is at least 4.5:1. It should also pin the specific picks: white for slots 7 and 13, black for slot 2.